The automatic printer search is slow and tangled up with the main window. It tries each listed port one after another at each rate, waiting out the read timeout on every silent port. It reads the port list from the combo box, enables buttons, checks the 80 mm option and shows the "found" message itself, all through global port state. Ports that cannot be opened are skipped silently. I want a search that any front end can call with a session and a port list. It should probe every port at once for each rate and return the found port, rate and list position, plus the ports that could not be opened and why.

Today AutoDetectPrinter resets CurrentPortName to the no-port value and walks BaudScanTable. For each rate it re-reads the ComboBox1 items before every single probe. Each probe opens the port through the global OpenPort with a 300 ms read timeout and sends GS r 1 through the global QueryPaperSensor. On the first answer, TakeFoundPort checks RadioButton80mm, sets CurrentPortName, enables a fixed list of buttons, selects the combo entry and, for a window request, shows the found message. Identification then runs. Any port that fails to open counts the same as a silent one.

The slowness has a plain cause: the probes run in series, so every silent port costs a full timeout at every rate before the next port is tried. The coupling is also structural. The search speaks window-control names and process-wide globals, so it cannot be reused or tested without a form. I will replace it with a function that takes a printer::Session and a callable returning the port list. It records the outcome on the session with SetPort and SetBaud and returns a result: an optional found printer carrying port, baud and list index, plus the ports that could not be opened. Enabling controls, the 80 mm option, the message and identification become the caller's job. Those call sites, and whatever else reads CurrentPortName, still need a look.

For speed, all ports at one rate are probed on their own threads, joined by a scope of std::jthread before any result is read. Rates stay sequential, so the rate-major order and the "first rate wins" behaviour stay as they are. Threads cannot share one link, so each probe uses the session's link for its port, and those links are obtained on the session's thread before the threads start. A port listed twice gets no link for its later entry and copies the earlier entry's outcome afterwards. Qt serial ports register notifiers with the current thread's event dispatcher, so each probe thread holds a QEventLoop while it opens, queries and closes. Within a rate, the answer chosen is the lowest index among the ports that replied, so the result does not depend on thread timing.

The list is now read once per rate instead of before every probe, because all probes at a rate start together. The reported index is the position in that rate's list. Open failures are kept per port: a kCannotOpen records the link's LastOpenFailure and LastOpenError, and a later successful open erases the entry. At the end only ports still in the last list are reported, in that list's order. When nothing opens at a rate, I leave the session baud alone and set it only when some port opened. This is probably so that the baud reflects a rate a port was really opened at.

One behaviour changes on purpose. A silent port now gets the probe at every rate up to the one where some printer answers, and no longer only until the search moves past it. Before, the third silent printer saw just 57600; now it also sees 9600.

Tests move to a session fixture and should pin these points down. The probe rates each printer receives are one. The found port, baud 9600 and index 1 are another. The second printer's log must hold exactly the 57600 noise followed by GS r with bytes 1D 72 31. Session port and baud must be set correctly. The unopened list must be empty when everything opens and must include a nonexistent port when one is listed. No link of the session may be left open afterwards.